The optical-drive handling in the system volume service always talks to real hardware through the CD-ROM ioctls. That means nobody can test how an audio CD appears as a drive, or what happens when a disc goes in or comes out, without a physical drive and disc. Tests need a way to supply a made-up drive state.

Right now SystemVolumeService calls ProbeOpticalDrive on devRoot plus the device name in two places. One is OpticalFingerprint, which the poll uses to notice disc changes. The other is Rebuild, which takes the TOC, parses it with ParseCdToc and builds the CDROM volume. Both go straight to the ioctls, so a test can fake sysfs and /dev through sysRoot and devRoot but can never fake the disc itself. I'll add an optional std::function probeOptical to SystemVolumeOptions. It takes the device path under devRoot and returns an OpticalDriveState. The header then needs CdToc.h for that type and <functional>. This matches how the options already carry mountInfoPath, sysRoot and devRoot for tests. It's lighter than a virtual probe interface or subclassing.

A private Probe(name) helper builds the path once and falls back to ProbeOpticalDrive when the hook is empty. Both call sites go through it, so the fingerprint and the rebuilt volumes can't disagree. The test should put a TOC with two audio tracks and a data track in one drive and leave the other empty. It should check that the loaded drive shows label "Audio CD", a serial summed from the track starts, two .cda entries and a total size based on the lead-out. Then it removes the disc and calls Refresh. Exactly one DeviceChange should fire, and the drive should stay DRIVE_CDROM but no longer list.